The audio-band follower names things in a way that is easy to misread. The per-band state keeps its range limits in fields called simply `floor` and `ceiling`, which look like the standard math functions and are hard to search for. The global beat counters sit right beside `audio_band_states` under the near-identical name `audio_band_beats`, so the two arrays are easily mixed up. I want clearer, searchable names for the range fields and for the beat counters, used consistently everywhere: the follower, playback, the sequence engine and the tests. Behaviour must stay exactly the same.

The follower keeps a slowly adapting range for each band. `follow_band` widens the range at once when a level goes below `floor` or above `ceiling`. `on_rise` creeps the floor up by a fraction of the gap to `previous`, set by `kFloorDivisor`, after `kAttackSteps` rising edges. `on_fall` brings the ceiling down by a fraction set by `kCeilingDivisor` after `kDecaySteps` falling edges. `keep_ceiling_above_floor` then keeps at least one step between the two. A rise above `kBeatThreshold` on the scaled level increments the band's entry in `audio_band_beats`, but only when the range is wider than `kLeastCountingRange`. The logic is fine. The trouble is the names.

Bare `floor` and `ceiling` read like calls to the math functions, and a search for either one matches far more than this struct. `audio_band_beats` and `audio_band_states` share a prefix and differ only in their last word. Both are indexed by band in `poll_audio_inputs`, so it is easy to grab the wrong one. I'm renaming the fields to `audio_band_floor` and `audio_band_ceiling` and adding short comments to them in the header. The counter array becomes `audio_beat_counters`, which says what it holds and no longer sits one word away from the states. I also considered accessor functions or wrapping the state in a small namespace. Both add indirection for no gain, because callers already reach these as plain members and globals. A straight rename leaves every call site obvious.

The longer names push several lines past the line limit. In `on_rise` and `on_fall` I'll pull the step into a local `int`, `rise` or `fall`, before the cast back to `uint8_t`. I need to confirm the arithmetic stays the same. The difference and the division were already done in `int` and only the final sum or difference was narrowed, so splitting out a local changes nothing. `scaled_level` and the beat condition in `on_rise` just wrap. `keep_ceiling_above_floor` gets braces around its second assignment to keep it readable. Its comparisons stay as they are: `==` against `kFullScale` on the floor and `<=` between ceiling and floor.

The rename reaches well beyond this file. The header's comment refers to the counter array and has to follow. The extern declaration and the definition in the sync-services files change, and so does the reset in `reset_sync_services_globals`. `start_audio_inputs` here clears the array and must use the new name. The consumers read the counters: `run_sound_trigger` in playback and `apply_automatic_rule` in the sequence engine. The tests that set or read them, in the audio-band, playback-fader and sequence-engine suites, change as well. Anything else that spells the old names will fail to compile, which helps here, because no stale reference can slip through silently.

There are no new edge cases, since behaviour doesn't change. I'll still check that the zero-divisor guard sits in the same place. A divisor of 0 must still skip the move before any division, and the `<` guards on `previous` must stay, so the narrowed casts never wrap.

The existing audio-band tests are the right check, with only their identifiers updated. The floor-creep test expects 10 beats and a ceiling of 150, and band 1 must read 0. The narrow-range test expects one beat, the band left armed, and a range of at most 12. The zero-divisors test expects the floor to stay at 0 with no beats. The console test expects about 10 beats in 5 seconds on band 3 and none on the others. The playback and sequence tests that drive the counters directly should pass untouched apart from the name.